The updater's error codes are declared through the older UPD_ERROR name across the updater, including the section-extraction helpers, the share transport, the download cache, the HTTP body sinks and TransferBound. We want them all to use the newer typed error name consistently, so return types are explicit and the compiler can check them.

Today DecodeAndSave and ExtractSectionData declare UPD_ERROR as their return type. DecodeAndSave hands back the result of SaveBufferToFile directly and returns kUpdBadEncoding when Base64Decode fails. The same spelling appears in the share transport, the download cache, the body sinks and TransferBound::over_result, so these files move together. Once the return type is the stricter UpdError, a plain return of SaveBufferToFile's result may no longer convert on its own. I probably have to static_cast it, and the same goes for FileMove and MapDiskFullError at their call sites.

I am keeping SaveBufferToFile, FileMove and MapDiskFullError unchanged and casting at the boundary rather than retyping those helpers. Retyping them would spread into file_helpers, which other callers share. The cast assumes those helpers only ever return values that are valid error codes, and that still needs a look. Behaviour should not change. A test should check that a bad base64 section still yields kUpdBadEncoding, and that a save failure such as kUpdOpenFailed still reaches the caller unchanged.